The intelligent-light twins of the infrared and white-light keys are written out by hand in three places. The key table holds four of them as stored rows. The apply step pairs all eight with their plain keys in its own list. The simulator and the tests each append the four map-less twins, the medium and far strengths, by hand. Adding or renaming a twin means editing every copy, and any copy can drift without a compiler error. The key table header should be the one place that says which key is whose twin and which twins have no row in the map.

Today the header defines SENSOR_KEY_TABLE with three callbacks: ROW, STORED and ISPNAMED. It expands to 165 entries, and the init code turns them into the key-command map, with a static_assert that the count is 165. Rows 156 to 159 are STORED entries for the four intelligent twins that have a map row: IR mode, white mode, IR near strength and white strength. The pairing between a twin and its plain key lives nowhere in the table. The apply step keeps its own kLightPairs array of eight pairs. The simulator appends the four medium and far twins to its key list by hand, and the init-side tests list those same four in kMaplessKeys. That makes the twin relationship exist in three or four spelled-out copies.

The cause is that the table only knows what goes into the map. The twin pairing and the keys with no map row never get a home in it. So every consumer that needs them rebuilds them by hand. I want the header to carry that knowledge too, without touching what the map itself expands to.

Instead of adding a second, separate macro list for twins, I widen the one list into SENSOR_KEY_VOCABULARY with two more callbacks. TWIN(twin, plain) follows each of the four stored twin rows, on the same line, so the pairing sits beside the row it describes. MAPLESS(name, key, plain) adds the four medium and far twins at the end with their numbers 201, 202, 204 and 205. I keep the order of the existing 165 entries unchanged. SENSOR_KEY_TABLE stays, defined as the vocabulary with both new callbacks bound to an empty variadic skip macro. That way the map builder and anything else expanding SENSOR_KEY_TABLE keep producing exactly the same 165 entries, and the existing static_assert still holds. A separate parallel list would just move the drift problem instead of removing it.

The argument order differs on purpose. TWIN takes the twin first, because it trails the twin's own STORED row. MAPLESS takes name, key, plain because it defines a key outright. Consumers must swap into {plain, twin} order themselves. The skip macro must be variadic so it swallows either arity. TWIN also emits nothing in the simulator, since the stored row already produced the key entry there. MAPLESS does emit an entry with no command and no handler, matching the old hand-written lines.

Other files follow. The apply step builds LIGHT_PAIRS from TWIN and MAPLESS with every other callback skipped, and asserts there are eight pairs. The simulator expands the vocabulary with a no-op twin callback and a MAPLESS callback that emits a key entry. The init code builds its map-less key list from MAPLESS only. Around the same time I am renaming the k- and s_-prefixed constants to upper case in those files. Each file #undefs its local helper macros so the names do not leak.

Tests should pin down several things. The map still has 165 rows. Exactly eight light pairs come out, four infrared and four white. Each twin resolves to the plain key the old hand list paired it with. The simulator still knows all four map-less twins by name and number. No key number appears twice across the rows and the map-less keys, since a clash would make the map search and the scheme arrays confuse them. The init side seems to be gaining a check of that kind, and it deserves a test that covers both sets.